Loading the sync account's address books mixes signed and unsigned integers: a signed loop counter is passed to a helper that takes a size, which draws sign-conversion warnings. I want the loop to use unsigned sizes throughout, while a zero, negative or oversized AddressBooks count still behaves sensibly.

Right now LoadSyncAccount reads AddressBooks as an int and loops with an int i from 1 while i is at most both that count and kMaxBooks, also an int. Inside the loop, i goes to Numbered, which takes a std::size_t. That implicit int-to-size_t conversion is what the compiler complains about. Casting at each Numbered call would only hide it. I'd rather do the conversion once, at the point where the untrusted config value comes in, and keep everything after that as std::size_t, including kMaxBooks.

The conversion has to clamp. Casting a negative count straight to size_t would wrap to a huge number, and only the kMaxBooks bound would stop it. So a count of zero or below becomes 0, and only a positive count gets cast. The upper limit stays as it is, still checked against kMaxBooks. Tests should cover a negative count (no books), zero, a normal count, and a count above the cap (stops at kMaxBooks), and should check that keys like AddressBook1 and AddressBookName1 are still read.